The command-line tool can create, save, save-as and import sets, but it cannot produce any of the reports or preset data that the editor's Utility menu is meant to offer. There is no way to print a set report, with a fixed date when output has to be repeatable, to standard output or to a file. There is no way to write the tab-separated report of arrangements, styles or programs. There is no way to copy a user bank into a preset data file, optionally updating its names file. Add these as commands so the work can be scripted and tested without the GUI, and say in the usage text how to call them.

Today main parses argv by hand into a word list plus a --json flag, checks the command, then builds everything inline. It calls InitCatalogue with the program directory and TEMP, reads the preset names file next to the program and prints PresetNamesErrorText if that fails, sets options.PathNam, and constructs a Session on the stack. The positional style works for new, save-as and import. The new commands need more than that. report takes an optional --date TEXT and -o FILE. subset-report needs -o and a --presets switch. export-preset has five positionals and an optional --names. Adding those to the hand-rolled loop would make it messy.

So I'm routing them through CLI11. A separate unit, ReportCommands, registers the subcommands on a CLI::App through AddReportCommands and exposes IsReportCommand, so main can check argv[1] first and hand off to RunReportCommand before the old parser runs. Each existing command keeps its current path untouched. RunReportCommand requires exactly one subcommand and turns on fallthrough so a global --yes can come after the subcommand. That flag writes straight into ui.answerYes. A CLI::ParseError goes through app.exit. A zero return, such as --help, maps to EXIT_SUCCESS and anything else maps to kExitUsage. Otherwise the subcommand's result comes back through context.status.

Both paths need the same session setup, so I'm lifting it into StartSession. It takes the program directory, a mutable Options and the UI, and returns a unique_ptr, or nullptr if InitCatalogue fails or after printing the preset-names error. The old path then turns nullptr into kExitFailure and binds a Session& to keep the rest of main unchanged. The report path gets the session lazily through a factory lambda in ReportContext, together with an opener that wraps OpenExisting. That way a parse error or --help never touches the catalogue or TEMP. A catch to watch: options lives in RunReportCommand and is captured by reference, and Session probably keeps a reference to it. So options must outlive the session, which holds as long as the session is created and dropped inside the subcommand callbacks before RunReportCommand returns. This still needs checking in ReportCommands. While reordering includes, PresetNames moves into alphabetical order and CLI11 comes in.

The usage text needs the three new entries. They cover report with --date and -o, and subset-report restricted to arr, sty or prg. They also give the export-preset bank mapping: arr user banks C or D go to preset A or B, and prg F, G or R go to A–E or R11–R18 through R41–R48. The text notes that --names keeps the old names file as .BAK. On the editor side the Utility commands Report, SubsetReport, UpdatePreset and ExportPreset now count as built. SubsetReport is enabled only where SubsetReportAvailable(tab) allows, which lines up with the three kinds the CLI accepts.

Edge cases for ReportCommands: a KIND outside the allowed set and a bank letter that doesn't fit the kind should give a usage error, not a runtime failure. An existing output file should prompt, and --yes should answer it. report without -o must write only the report to stdout, with diagnostics on stderr. A missing set file must come back as the opener's failure status.

Tests should pin these down. A report with a fixed --date must be byte-for-byte stable. subset-report with and without --presets should differ only in ordering. export-preset into each valid destination should update the right slot, and with --names it should leave a .BAK holding the previous contents. An unknown subcommand flag should exit with kExitUsage, and --help should exit successfully. The old commands should still behave as before.